At process exit, static destruction of the process-wide state releases the linked decoder modules and the kept storage provider. Those often live in host libraries that are already unloaded, so exit calls into freed code. The process should exit without releasing any of them.

Right now TheProcessState returns a function-local static ProcessState, and that struct holds the module registry in a std::unique_ptr. At exit the static's destructor runs. It resets the registry, which releases every module registered in it, and it drops whatever else the state keeps, including the host's provider and script objects. A host may have unloaded the libraries behind those objects before static objects are destroyed, so those Release calls can land in freed code. Only a successful V2Unlink, through DestroyRegistry, is a safe moment to free the registry.

I could add a flag that skips cleanup at exit, but that still runs a destructor over host-owned members. The cleaner fix is to never destroy the state. TheProcessState will return a heap object that is never deleted. The registry becomes a raw owning pointer that only DestroyRegistry deletes and then nulls, and EnsureRegistry will use new. Callers that used registry.get() have to read the pointer directly. The header comments will say why nothing is released at exit. A death test should link a provider and a module whose Release writes to stderr, then call std::exit(0), and check that "exiting" is the last output.